The radio emulator's fault injection cannot reproduce two failures a real radio link can show. One is a clean, well-formed answer that is really for a different block, where only the echoed address gives it away. The other is a write that the radio acknowledges with "OK" but never stores. Clients need to be tested against both. The misaddressed answer should be part of random fault injection and also forceable. The unstored write should only happen when forced, since no client can detect it from the wire. Forcing it on anything but a write should have no effect.

Today `processLine` does more than parse. For a read it builds the hex payload from `memory_.read(address, ReadBlockLength)` right there. For a write it calls `memory_.write` and bumps `stats_.writes`. Only after that does it hand `answer` a kind, a finished payload and a `closingOk` flag. `answer` then assembles the echo, the filler, the payload and CR LF, and only at that point calls `chooseFault`. So by the time a fault is known, the data is already stored and the read payload is already fixed to the requested address. Neither new fault can be expressed: a write can't be left unstored, and a read can't answer with another block's data.

The fix is to reverse the order. `processLine` should only parse and pass along what it parsed: the kind, the address and, for a write, the decoded bytes. `answer` chooses the fault first and then decides three things: what line to echo, which address the read data comes from, and whether to store the write. I prefer this to having `processLine` peek at the fault itself. The draws must stay three per exchange in a fixed order so that forcing one exchange does not disturb the seed for the others, and keeping the draw and all its consequences inside `answer` protects that. The payload is built inside `answer` too: "OK" for identify and write, and for a read the hex of the 64 bytes at the chosen data address.

For the misaddressed answer, the other address is the requested one plus 64 times a count from 1 to 1000 taken from `draw.param`, wrapped modulo `MemorySize`. It is formatted as five hex digits and put into the echo in place of the real ones. Because the step is a whole number of blocks, the fake answer looks like a genuine answer for that block, and a read returns that block's real contents. A write under this fault still stores its data at the address it was sent to. Only the echo lies. Identify has no address to replace, so I echo a read command for the other address instead: the block prefix, the digits and "R" make 11 bytes with the CR, the same length as the identification, and "OK" follows as usual. It is only distinct from the requested address as long as the step never wraps back to it, which probably holds for the memory size but deserves a check.

NotStored is only meaningful for a write. If it is forced on identify or read, I reset it to None before anything else happens, so the answer is normal and is not counted as a fault. It must never come out of the random draw. The modulus becomes a named count of six random kinds, which covers the five existing ones plus OtherAddress and leaves NotStored out. This probably changes which faults a given seed produces compared with before.

Elsewhere, `faultName` needs names for the two new kinds so that logs read sensibly, and the fault switch in `answer` needs cases for both that leave the bytes alone. The header comment that promises writes are always stored needs an exception for NotStored.

Tests should check the following. A misaddressed read is 143 bytes, echoes an in-range address different from the one requested, and carries that address's data. A misaddressed write keeps everything after the address unchanged and stores its data at the real address. A misaddressed identify is 17 bytes with "OK" in place. An unstored write answers byte-for-byte like a good write, leaves memory unchanged, and logs "[not stored]". NotStored forced on identify yields None. The random draw covers exactly six kinds and never NotStored.